When a Bits operation is misused, for example a bit location past the end of the vector, a bad length, a bad character or bad input, the library calls a fatal routine. That routine probably ends the whole process. Code that embeds the library or runs a search then has no way to recover from the fault or report it itself. The wanted behaviour is for these faults to become catchable errors. Each error should carry the same status and message text as before, so callers can handle it or exit on their own terms.

Today get_bit, set_bit, comp_bit and print_bit each check location >= len and call fatal with a fixed message and status 1. The constructors, the text reader, transform and the L/I/T/O table accessors do the same. Every misuse goes through fatal, which probably terminates. That is the problem: a program using the library cannot contain a single bad call. I want to throw the project's error type, sboxsearch::error, from the public header include/sboxsearch.h. I will keep status 1 and the exact message strings, so anything that prints the error and exits with its status behaves as before. That includes the "to big" spellings and the "ERROR is" prefixes in the table accessors.

I am choosing an exception over some other option. Returning a sentinel from get_bit would change a hot, simple signature. Making fatal itself throw would hide the control flow behind a function other modules may still expect to terminate. Throwing at the check site is explicit, and the header comment on Bits can document the contract: a fault of use throws with status 1 and a message of the form "ERROR in Bits::MEMBER : FAULT\n". Every include of foundation/fatal.h in the Bits and table files switches to include/sboxsearch.h. Whether fatal.h still has other users needs a look.

One edge case matters. invalid_character is marked [[noreturn]], and a throw still satisfies that. The checks in set_bit run before any storage write, so a cached weight stays exact when the call throws. In read_text, though, weight is reset and bits are written before a "too long" throw, so that object is left part-filled. Tests should catch sboxsearch::error from get_bit(len), Bits(0), Bits of 65537 bits, a bad character string and L(512). Each should assert status 1 and the unchanged message text.